When a session ends while its outgoing write queue is full, a send already waiting for room is not woken, so that coroutine can stay stuck. The ping loop can also go on to wait a whole ping period after the end. Ending a session should promptly release every waiting send and stop pinging.

Right now the end routine sets ended_, signals the connection to close, closes the writes_ channel and cancels ping_timer_. Closing a channel only fails sends that start afterwards. A send already parked because the channel is full keeps waiting, and nothing may ever drain it. So I cancel writes_ before closing it. Cancelling fails the pending operations with an error, and the close still makes later sends fail. Calling close alone would leave the parked sender stuck.

The ping loop has a second gap. If the end arrives while its async_send is waiting for the writer, the timer cancel happens before the timer is armed, so it does nothing. The send can then complete with no error, and the loop arms the timer and sleeps a full ping_period. Checking ended_ right after the send closes that gap. A test should end a session whose queue is full and confirm that both the waiting send and the ping loop finish without delay. The test client is probably being renamed to RawWsClient to make room for another client, which still needs a look.